The order window's header fields keep an undo history of their own beside the project's. In a field, Ctrl+Z and Ctrl+Y, and the field's context-menu Undo and Redo, work on that private history instead of the window's. Typing in a field can then be undone behind the project's back, and the next Ctrl+Z elsewhere may go to something else. Typing in the same field again after leaving it also merges into the earlier step. One undo history is wanted for the whole window, and each separate visit to a field should be its own step.

Today buildHeader creates a plain QLineEdit for each header field and connects textEdited to push a HeaderCommand onto the project's stack. The command's mergeWith compares only the field, so every edit of one field merges into one step for as long as that command stays on top, even across separate visits to the field. The QLineEdit also keeps its own undo buffer. When it has focus, it takes Ctrl+Z and Ctrl+Y through ShortcutOverride before the window's Отменить and Повторить actions see them. Its standard context menu offers its own Отменить and Повторить too. So two undo histories run side by side, and they can drift apart from what the project holds.

QLineEdit has no switch to turn off its internal undo. Subclassing every header field is heavier than I need, so I install the window as an event filter on each field and route those events to a new headerFieldEvent. On ShortcutOverride for an undo or redo key, I ignore the event and return true. The field then does not claim the shortcut and the window's actions fire. I also eat the matching KeyPress. When the stack is empty the window's actions are disabled, and without this the key would fall through to the field's own undo. QKeySequence::Redo does not cover Ctrl+Y and Ctrl+Shift+Z on every platform, so I check both by hand. For ContextMenu, I build the standard menu and replace its first two entries with undo_ and redo_. I do this only when the field is editable and the menu has more than two items. I pop the menu up with WA_DeleteOnClose so it is cleaned up.

For separate steps, I count "visits" in headerVisit_. FocusIn and FocusOut raise it, and so does triggering undo_ or redo_ in buildMenus, since text typed after an undo should not fold back into a redone step. HeaderCommand takes the visit number, with a default of 0 so other callers keep compiling, and mergeWith also requires the same visit. The filter returns false for focus events so the field still gets them.

eventFilter must check the header fields first and return early, ahead of the existing openings_ handling. I also need the QMenu and QContextMenuEvent includes.

A test should cover a few cases. It types into a field after deleting a table row, then checks that Ctrl+Z in the field clears both the text and the project header, and that the menu's undo text moves on to the deletion. A second Ctrl+Z in the field restores the row. Ctrl+Y in the table and Ctrl+Shift+Z in the field redo in turn. Typing after leaving and re-entering the field must undo alone. The context menu's first two actions must be mnuUndo and mnuRedo. With the stack cleared, Ctrl+Z must leave the field's text untouched.